When scrollback first appears, the overlay scroller is drawn over the right edge of the terminal and hides the last column of text. The grid should never put cells under a shown scroller of any style, so the last column stays readable. When the scroller hides again, the grid should take the full width back.

Today `scrollerWidth` returns 0 for the overlay style, because the assumption was that an overlay takes no columns. But `updateScroller` calls `set_visible` as soon as scrollback exists, and the scrollbar then sits on top of the rightmost cells. I want `scrollerWidth` to measure any visible scroller. The grid must then follow the scroller as it appears and disappears. So `updateScroller` needs to report a real visibility change, which I do by marking a flag (`scrollerWidthStale`). I can't simply resize from inside `updateScroller`, because that would run during `feed`. Resizing the terminal mid-feed would pull lines out from under the running command.

Instead I defer the refit (`fitGridToScroller`) until after `terminal->feed`, `changeScrollback`, `size_allocate_vfunc` and `processSizeChange`. That last one itself calls `updateScroller`, which can flip visibility again, so a reentrancy guard is needed. `processSizeChange` also clears the stale flag. Tests should check that the overlay takes its strip while it is shown, gives it back after `\x1b[?1049h` hides it, and that in a real window the last column is never drawn under the scroller.